The HTTP server can hand a taken-over connection (socket, leftover buffered bytes, request header) to other code. Today that concrete type is private to the server's source file. The websocket support that is coming needs to reach those same parts to upgrade a connection, so the type has to be shared.

Right now the server's source file defines `TakenConnectionImpl<Stream>` locally, just above `Session`. It derives from `TakenConnection` and holds three things: the stream, a `beast::flat_buffer` with the bytes the client sent after the request, and the `bhttp::request_header<>`. The new websocket source has to downcast a `TakenConnection` to this type so it can pull out the stream, the extra bytes and the header and run the handshake on them. A type declared only inside one translation unit can't be reached from another. Copying the template into the websocket file would give two definitions that could drift apart.

So I'm moving the template, as it is, into a detail header under `platform/http/detail/`. The server file includes that header and brings the name in with a `using detail::TakenConnectionImpl;` declaration, which means `Session` and the rest of the file still compile without edits. The websocket file includes the same header. The member names and the constructor signature have to stay exactly the same. The leftover-buffer contents are the important part, because bytes the client pipelined after the upgrade request must not be lost. A test could check that a websocket upgrade on a taken connection still delivers frames the client sent right after its request.